When a derivation's read log checks whether a SQLAlchemy table's column collection (`table.c`) still gives the same answers, membership tests are already cheap: the collection's dict of columns is stamped, and an unchanged stamp settles the test. A `get` of a column from the same collection is not handled this way. It is re-asked in Python on every check, one call per column. Kept results such as model keys are checked on every search, so `get` on a column collection should be confirmed just as cheaply as `in`.

Today `ReadLog::contains` asks `column_index` for the collection's dict of columns. When there is one, it records a `Kind::membership` read carrying the key, the boolean answer, a `DictStamp` of that dict and the dict itself. `same_membership` trusts the stamp if the index object is the same and unchanged, and otherwise falls back to `same_value` with `Access::contains`. `ReadLog::get` always goes through `add_value`, so a column `get` is replayed as a Python call.

I'll generalise the membership kind into a column read that holds any access. The kind becomes `column_read`. A private `add_column_read(access, collection, key, value)` returns false when `column_index` finds no such collection, so both `contains` and `get` can try it first and fall back to `add_value`. `same_column_read` falls back using the recorded access instead of a hard-coded `contains`. A `get` returns a value, which may be a mutable container, so `add_column_read` must register it in `mutable_values_` just as ordinary value reads are registered. In `get` I only try the column path when `get_is_dict_get` is false, because plain dicts already have their own stamping.

The stamp is only valid if the collection's `get` really is a lookup in that dict. So `column_index` has to check that the type's `get`, not just `__contains__`, is ColumnCollection's own, and return nothing for a subclass that overrides either. Tests should pin that `get` on an unchanged collection is confirmed without calling into Python. They should also pin that adding or removing a column invalidates the kept result, and that a subclass overriding `get` is still re-asked.